The Kestrel test suite leaves several behaviours unchecked. Nothing fixes the FireWire family's preview camera settings (property 0, property 1, exposure). Nothing checks that frame filtering refuses a missing frame buffer or a missing length, as it already refuses a short frame. Nothing checks that an explicit calibration on KestrelA, through the exported interface, stores the exposure it finds in the full mode's camera settings and calibrates the background again. Meanwhile the KestrelB/KestrelD roll test also does a KestrelD two-thumbs capture that its title and purpose do not cover. The suite should pin these behaviours down and drop that extra step.

The geometry test already walks a table of both models' exposure bounds, steps and the full and roll camera settings. The preview settings appear nowhere in that table. KestrelA has no preview mode, so the preview check is not a per-model field there. It belongs to the FireWire family only, and I can assert it directly on `b`. The values I expect for `m_nCameraPreview` are 80, 0 and 40. I extend the comment above the table so it says the family's preview settings are covered too.

In the parameterised family test, `FilterStream` is checked only against a frame five bytes short, which must return -1. A null data pointer or a null length pointer is a separate path, and nothing stops a regression that dereferences them. After the short-frame check, I reset `length` to the full preview size. That way the only fault in each call is the null argument. I pass `nullptr` for the data, then `nullptr` for the length, and expect -1 both times. Resetting the length matters. Without it, the null-data call could fail on the short length instead of on the null pointer, and the test would prove nothing. This runs for B, C and D through the existing instantiation, so all three variants are covered.

The roll-and-single-finger test for KestrelB and KestrelD ends, on KestrelD only, with a `ZARN_IMAGE_TWO_THUMBS` capture at 5104 by 5000. That step is outside what the test is named for. Its header comment calls it part of "the four parts". I remove that capture and reword the comment to describe only the single finger, the lower-centre window of the slap image. Whether the thumbs capture still needs coverage elsewhere, and what KestrelD is now expected to do for that image type, is something I still need to look at in the other files. I should not keep asserting it here.

For KestrelA over USB, the slap test checks the background after Initialize but never calls `Zarn_Capture_Calibration`. I want proof that an explicit calibration does real work. To get it, I clear `m_nBackgroundStage` to 0 first, so a stale value cannot satisfy the check. Then I call the export and expect 0. After the call, `m_nBackgroundStage` should be 1, which shows the scanner was calibrated again. `m_nCameraFull[0]` and `m_nCameraFull[2]` should both equal `m_nFullExposure`, the exposure the search found. Property 1 is left unasserted because the calibration is not claimed to change it.

One edge case is ordering. The calibration has to run after the slap capture and before `Zarn_Main_GetDeviceInfo`, while the device is still initialised and the mocked platen is empty. Otherwise the exposure search would see a finger or an uninitialised device. Comparing against `m_nFullExposure` rather than a literal keeps the test independent of the exact value the search converges on. It still catches a calibration that finds an exposure but never copies it into the camera settings.

I add no new fixtures. Every check reuses objects the tests already hold: `b`, the parameterised `model`, `prev`, and `a`. The change stays limited to assertions and comments.